When a client ends and its service should be restarted automatically, but some other service command is still running (for example the user's manual restart of a different client), that automatic restart is simply not started. The second client's service then stays as it is and nobody is told. The automatic restart should instead wait until the running command is over and then go ahead. It must still never interleave with another command, and a service asked for several times in the meantime should be restarted only once. Unattended clients must come back on their own.

Today FahSmpBreak works out the service and the computer for the client's folder and calls MainDM->ControlFahService with output hidden. If the restart fails and the form is still alive, it shows a tray balloon. The comment there says the automatic restart is not started while another service command runs, so the commands do not interleave on the service. That guard is right for the client's own service. But a request for a different service is dropped too, and nothing remembers it. I want to remember it instead, and I am not yet sure whether ControlFahService itself does the refusing, so that still needs a look.

I'll move the restart into its own RestartAutomatically(computer, service). If ServiceCommandRunning() is true, it puts the pair on a pending list unless the same computer and service is already there, turns on a retry timer, and returns. Otherwise it runs the command. I won't wait in a nested message loop. A timer that checks about once a second keeps the rule simple. When the restart comes back, the alive token and AppClosing must be checked before touching members, because the form may be gone. Requests for that same service that came in while it ran are answered by it, so I drop them from the list. If anything else is still pending, I turn the timer back on.

The tick does nothing while a command is busy. It turns itself off when the list is empty. Otherwise it takes the first entry and hands it to RestartAutomatically. The timer must be created in the constructor and reset in the destructor, and the header needs the list, the timer and the two methods. For the test: start F3 on the first client. As soon as the sc log shows a stop, post WM_FAHSMPBREAK for the second client. The test should then require that the second service is stopped only after the first has started again, that nothing in the log failed, and that both services end up running.